The MP3 detection tests check that 48 kHz and 32 kHz MPEG-1 frames are recognised only through hand-built frame streams. Those are headers and lengths we wrote ourselves, so they only prove the code agrees with our own idea of the frame length. Real LAME output at those rates, and at the MPEG-2 rate of 24 kHz, is never checked. The test of encoded files should cover every sample rate that has its own frame length, so that files as an encoder writes them are known to be detected.

Today the data-driven test has two rows, "MP3 at 48 kHz" and "MP3 at 32 kHz", that build three frames from the headers "fffb54c0" and "fffb58c0" with frame lengths of 192 and 288 bytes. The lengths come from the same reasoning as the detector, so a shared mistake would pass. Separately, encodedFiles runs LAME over 44.1, 22.05 and 11.025 kHz only, one rate per MPEG version. Each sample rate has its own frame length, so 48, 32 and 24 kHz stay unexercised by real encoder output.

I'll drop the two synthetic rows and keep the reserved-emphasis row, with its comment cut down to that case. The claim about per-rate frame lengths moves into the comment over encodedFiles. I'll widen the LAME loop to 48, 32 and 24 kHz as well. The current braced initializer list deduces its element type from the first std::pair, which gets awkward with more entries, so I'll turn it into a named array of std::pair<const char *, int>. Each rate needs a top bit rate for the kbits loop, which steps by 8 from 8. For the new rates I'll use modest tops: 32 for 48 and 32 kHz, and 8 for 24 kHz. Four bit rates at 48 and 32 kHz and one at 24 kHz are enough to show that each rate's frame length is handled, and it keeps the number of encoder processes down.

The test still has to show that each new rate's files come out as Result::Mp3 through the same checking path as the existing rates. I also need to confirm that LAME accepts those low bit rates at those rates without rounding them. Otherwise the files wouldn't test what the loop claims.